Today the settings file is opened for reading with no check beyond refusing a folder. A pipe or terminal at that path can hang the program, and a device such as /dev/zero never reaches an end. A damaged settings file is simply overwritten on the next save, so nothing is left to look at. A save that is cut short leaves stray files behind. Reading should never block or run without end. A file that cannot be read should be kept under a second name before the plan is saved. Leftovers from earlier runs should be cleaned up.

Right now the POSIX openRead opens with O_RDONLY | O_CLOEXEC and rejects only a folder, which it reports as EISDIR. Opening a FIFO with no writer blocks inside open itself. Opening a terminal may make it our controlling tty. Anything that is not a regular file, or a huge one, is read as if it were settings. I'll open with O_NONBLOCK and O_NOCTTY so open returns at once. Then I fstat the descriptor and refuse in order: a failed fstat gives the errno code, a folder still gives EISDIR, any other non-regular file gives NotAFileCode, and st_size above MaxReadSize gives TooLargeCode. Only after that do I clear O_NONBLOCK with fcntl(F_SETFL, 0), so reads behave normally. Checking the open descriptor and not stat'ing the path first means nobody can swap the path between the check and the open.

Every refusal path has to close the fd before returning, and the handle must stay at -1. The header comment gives 130 and 131 as the program's own codes, and the Win32 side does the same job with GetFileType and GetFileSizeEx.

For keeping a damaged file, the shared helper presumably copies. On POSIX a hard link is better, because it reads nothing, so an unreadable file (say a too-large one) can still be kept. I link to `to` + ".new." + nameSuffix() and retry on EEXIST, 101 attempts at most. Then I rename the link onto `to`, which replaces an older copy in one step. If the file system refuses links, meaning EPERM, EXDEV, EMLINK or ENOTSUP, I fall back to FileSystem::keepAs. If the rename fails, I unlink the temporary name so nothing is left behind.

removeLeftovers scans the folder for the name itself, or the name plus "." and exactly six lower-case letters or digits, matching createNew's suffix. I must not delete someone else's file or a file a concurrent save is writing. So I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by getuid(). A file is removed only if its mtime is before ProgramStarted, which is captured once at static initialisation to the second. A save from this run, or from another instance started later, is therefore never touched. The price is that a file changed within the same second as startup survives, which is acceptable. Errors are ignored throughout, as the header says nothing is reported.

Elsewhere, writecfg calls removeLeftovers(path + ".new") and skips writing when holds says the bytes already match. LoadShowingPlan shows the note about the .damaged copy. The failure-injecting test FileSystem forwards holds and removeLeftovers, and counts keepAs as a replace.

Tests should check several things. openRead on a FIFO with no writer returns 130 promptly. A character device gets 130. A file one byte over MaxReadSize gets 131, and one of exactly MaxReadSize opens. A folder still reports the EISDIR code, and the handle is -1 after every refusal. keepAs should leave `from` intact and replace an existing `to`. removeLeftovers should delete an old matching file and keep a symlink, a seven-character suffix, an upper-case suffix and a file touched after startup.